Today a job's definition and its per-job knobs are scattered. Retry wait, retry count and connection count sit directly on the stream spec. A record stores stream variants, output file and timing values as loose fields. The scheduler writes the link, folder and format into job-list cells and later reads the kind back from the "ActionType" text. Starting a job therefore depends on display cells and on per-kind field copies. The aim is for every job to be built from one fixed description with a single settings group shared by all kinds. The tests must keep compiling and checking the same behaviour.

Right now the stream tests set `s.retryBaseMs`, `s.retries` and `s.connections` straight on `StreamJob::Spec`. The store round-trip test reads `back.streamVideo` and `back.streamAudio` off the `JobRecord`. The scheduler builds rows by calling `SetCell` for Path, URL, OrignalName, ConvertType and Size. It decides whether a job is a stream by comparing the ActionType cell with a "Stream" string. So the job list's cells are doing double duty as storage for what a job is. The timing fields are also copied one by one from the request into the record.

I'm introducing a `JobSpec` (kind, url, input, folder, fileName, format, sizeText, outputFile, stream variants) and a `JobSettings` inside it. `JobSettings` holds inactivityMs, conversionDelayMs, retryBaseMs, retries, connections and request headers. I considered simply adding more fields to the record, but that keeps each kind carrying its own copy of the same knobs. One settings struct lets the scheduler fill retries and connections at start for downloads, streams and conversions alike.

`IsStream` becomes a check of `spec.kind`, and `AddRow` takes the whole record. The store now saves `r.spec.outputFile`, the timing fields of `r.spec.settings` and the stream variants. On load it rebuilds `spec.kind`, folder, url/input and fileName from the saved cells, so old lists still load. Request headers must stay in memory only. I clear them from the copied settings and keep them in `m_contexts` by key. `hadContext` is taken from the request, not from the cleared copy.

In this test file the edits are mechanical: the stream `spec()` helper and the resume and connection-count cases set `s.settings.*`. The store round-trip compares `back.spec.streamVideo` and `back.spec.streamAudio`. It should still show that `IsStream` is true for the reloaded key, which proves the kind survives a save and load with `IsStream` itself making no ActionType lookup.